In the advanced dialog, moving to another tree node by click or arrow key can leave the tree highlighting a different node from the page actually shown. This happens when the switch is refused, for example by cancelling the unsaved-changes prompt. The highlighted node should always be the one whose page is on screen, because otherwise users see a misleading selection.

Today the tree's current-item handler calls TreeAdv_NodeClick straight away, from inside the tree's own handling of the mouse press or key. The switch may prompt and then put the current node back, guarded by selectingNode_. But the tree has not finished with the click or key yet, and it probably applies its selection afterwards. So nodeKey(w) reports one node while TreeAdv->selectedItems() holds another. Re-selecting again after the fact would fight the view. It is simpler to run the switch once the tree is through with the event, with a queued invocation. A flag such as nodeClickQueued_ coalesces several changes that arrive before the queued call runs, so they cause a single switch to whatever node is current by then. clickRan_ is still set right away, so the viewport filter keeps working for clicks on the node already selected.

Since the switch is now deferred, tests must process events after each key click. The shared clickNode helper must also do so after its mouse click. The test should check that the selected items are exactly the node of the shown page. It should check this both after a cancelled switch and after arrowing onto B1, and the prompt counts should stay as before.